The class that runs a best-effort job on an unwaited-for thread starts each job with its own thread. When no thread can be had, `start` reports failure, and every owner needs its own fallback path. The status-file copy, for example, counts a skipped copy and retries on the next write. I want starting a job to refuse only when one is already busy. Getting the thread should be handled in one place shared by all such jobs, so owners no longer carry that failure path.

Today `start` sets up a `QPromise`, hooks its future to `m_watcher`, then constructs a `std::thread` that runs the job, adds the result unless the job throws, and finishes the promise. It detaches the thread, and if construction throws `std::system_error` it returns false. That is a second reason for false besides being busy. It is also raw thread handling that each detached worker in the project would repeat. I want that policy in one shared helper, `DetachedThreads::run`, which owns creating and detaching the thread and coping when one cannot be had. `DetachedJob` then only keeps its busy/result bookkeeping. Because the helper probably takes a copyable callable, the move-only `QPromise` has to go into a `std::shared_ptr` that the lambda captures. The body otherwise stays the same: a throwing job adds no result, and the promise is still finished.

The header comment should lose the claims that the thread is its own and about the thread's lifetime. `start`'s comment then says false means busy only. In `StatusFile::startCopy`, the "no thread" branch that bumped `m_copiesSkipped` goes away, and the return value is discarded. I still need to check whether `m_copiesSkipped` is counted or reported anywhere else, and whether any other owner relied on the false return. A test should pin down these behaviours:
- `start` returns false only while a job is busy.
- `done` runs on the owner's thread with the result.
- A throwing job yields no callback, and a new job can start after it.
- An owner destroyed before its result arrives never hears of it.